The clock-alarm command-line tool has no way to report its version, and asking for one is not recognised today. I want a --version option that prints the program's name and version and exits, working even when it follows a command, so users and bug reports can say which release is in use.

The option table optionRules drives both the QCommandLineOption set and the help text. It holds eight entries, with help last, and parseCommandLine checks help right after reading verbose and returns CommandKind::Help at once. Version is a user-facing option, so I add it to the table as a long-only entry with no value and alarmOption false, and I grow the array size to nine. That way the help text lists it for free. I don't use QCommandLineParser's built-in version option: the table is where options live, and the tool prints its own output in main.

In parseCommandLine I check version right after help, in the same way: set the new CommandKind::Version, store the result and return true, so "list --version" also resolves to Version. Help stays first if both are given. main still has to print the name with ALARMS_VERSION. The switch in AlarmCommands::run needs a Version case beside Help so it still covers every kind. The tests should pin down --version alone and --version after a command, both giving Version.